Right now a person with unsaved work can reload the page, close the tab or type a new address, and the work is lost with no warning. The browser should ask before leaving whenever the router holds unsaved work, just as it does for in-app moves.

The in-app protection belongs to the router. It asks before navigate, back and the browser's own back or forward moves. A real page unload never reaches the router, though. Only the browser's beforeunload event can stop that, and that event has to get a synchronous yes or no from C++. The History interface is also gaining a setUnloadCheck hook. The router fills it with its hasUnsavedWork check, so PageHistory has to implement it. It stores the function in unloadCheck_, next to listener_, and exposes unloadWouldLoseWork() for the page's beforeunload listener to call through the exported C function.

The check has to be false when no function was set, because a history used without a router must never block unloading. An empty std::function guarded by && covers that. I keep it const and free of side effects, since the browser may call it at any time. A test should probably drive this through MemoryHistory's matching unloadWouldAsk(). It should show that the answer tracks holdUnsavedWork while that subscription lives and turns false once it is dropped.